Batch conversion is unreliable in two ways. First, a file in the run takes the previous file's logger settings whenever the two share a settings GUID. A settings file keeps its GUID when it is edited and saved, so recordings made after an edit get decoded with the wrong scan list and count, and the values look plausible but are wrong. Settings should be shared only when they are provably identical. Second, when an output cannot be written (for example, the disk is full), the run stops but the end message does not say why. The reason should be shown with the file it concerns.

Today ExportWorker::TakeSettings reads the log's Config. It reuses the held m_settings when the GUID is non-empty and equal to the held one. Otherwise it finishes the current destination, keeps the new settings and picks a destination. The same rule is duplicated in the qrt7700 ConversionRun::Convert. The GUID is the wrong proof, because an edited and resaved settings file keeps its GUID while the scan list and post-scan count change. Comparing the settings image stored in each file's header is the real test, and a file with no image proves nothing, so it keeps its own settings. I'll put that decision in one shared vtx::RunSettings with a Take(log) that reports None, Shared or Own. Both the worker and ConversionRun call it and keep only their destination handling: on Own, the worker finishes the old destination and looks up the new one. This drops the Config.h include here.

For the second problem, Export currently returns a bare Outcome, so the reason for a failure is lost. FileExporter::Export should return a Result that carries the outcome and a reason string. The worker then uses that reason for Skipped and Failed, falling back to the old fixed texts when it is empty. For StopRun it records the reason only if one is given, because a user's cancel or answer needs no explanation, and then it sets m_cancel as before. A Failed result while m_cancel is set still adds nothing. ConversionRun's "no logger settings" skip also returns its Result with a failure text. Test exporters have to switch to the new signature.

Tests should cover these cases. Files with the same GUID but a different image keep their own settings. A following file with an equal image shares the earlier file's settings. Files without an image never share. A StopRun carrying a reason stops the run after the earlier file, writes no later output, and shows the reason in the single end message. A file-level test can write an edited settings file under the same GUID and check that each file converts as it would alone.